When a student sings a wrong note in a drill, the keyboard mark for their sung key often vanishes straight away, because the key's flash redraws the key over it. The wrong sung key should stay visibly marked, so the student can see where they actually landed.

In OnSung I push the wrong key onto studentKeys_ and draw it with studentBrush_ before I feed the sung note through OnMidiInNote. That call, with sungKey_ set, flashes the key, and the flash repaints the key and wipes the mark I just drew. So the mark is there for an instant and then it is gone. The comment just above this block, about the answer possibly closing the task, is about voice::NoteVoiceAnswer, which still has to run first. It does not explain why the mark goes before the key press.

My fix is to move the marking below the OnMidiInNote call, so it is drawn after the flash and before DrawSung. I prefer this to making the flash aware of studentKeys_ because it is the smaller change. One thing I still need to check is whether the flash's later restore of the key also paints over the mark. A test should pin down that after a wrong sung note the key is in studentKeys_ and drawn in the student colour, and that a correct note adds no mark.